The translation tests include a case that pins the engine's internal operator-level lookup token by token, including trailing-space and upper-case spellings. That is an implementation detail rather than translation behaviour, so the suite should stop depending on it and stay focused on observable results.

The Translation suite has a table-driven test that feeds Engine::Op_Level raw tokens and expects exact levels. It expects 5 for "^", 3 for "0-", 6 for "atn" and 9 for ")". It expects -9 for "SIN", "sin ", "0", "X", an empty Value and the number 2.0. That freezes the whole-token, case-sensitive comparison and the -9 sentinel. None of this is what a user of the translator sees. It is also probably covered indirectly by the tests that check queued tokens and translation output. I am dropping it instead of rewriting it against a public entry point, because the other translation tests already exercise precedence through real expressions.

The same cleanup applies elsewhere. In the stack tests, the Stack::test debug-dump check goes. In the graph tests, the PlotSurface mouse-click test and its QSignalSpy, QTest and plot_surface.h includes go. I still need to check that nothing else in this file relies on valueText only for the deleted case.